When the reader is driven through the Velsor library, the status codes that come back are Velsor's own codes, but TK_GetLastError still explains them with Tavrik's text table. The text a user sees then describes some unrelated Tavrik error, or no error at all, in both English and Chinese. With a Velsor-driven reader, the error text should give Velsor's meaning for the code in the chosen language. Every other case should behave as it does now: other links, the null-buffer check, and the guarantee that the text never goes past the caller's 64 bytes.

TK_GetLastError now returns 29 when text is null. Otherwise it finds the entry for the code with lookup(), picks its chinese or english string from tavrik::state().language, copies at most 63 characters into the caller's buffer and puts a terminator at byte 63. It never checks which link is active. When state().link is LinkKind::Velsor, the code the caller passes is a Velsor code, and numbers like 1, 2 or 48 mean different things there than in our table. That mismatch is the whole bug.

For English I plan to keep Velsor's meanings in a table of our own with inclusive ranges of codes. Several neighbouring codes share a text: 11–12, 19–20 and 36–37. Any code that falls in no range, such as 22–31 or 47, gets "Any problem during communication through serial port". English then never depends on a call into Velsor. For Chinese I would rather not keep a second table. Velsor can produce its own Chinese text through call<104>, so I pass it the code as a uint16_t together with a buffer. Codes above 65535 are cut down by that cast. Velsor's codes probably never go that high, but a test on a large code would show what happens.

We don't know how long Velsor's string can be, and the caller has promised only 64 bytes. So Velsor writes into a local 1024-byte buffer that starts zeroed. I force its last byte to zero in case Velsor filled the buffer completely, then copy from it with the same 63-character rule. If call<104> returns nonzero, I fall back to our own Chinese text for the code, so the caller still gets something readable. In every path the function still returns 0 after a non-null text.

Code 99 stays with our own table even on the Velsor link. Probably that code is raised by our side, not by Velsor, so Velsor's meaning for it would be wrong. Non-Velsor links keep exactly today's behaviour. The truncate-and-terminate logic now runs in four places, so I move it into a small copyText helper in the anonymous namespace. The state reference takes the name s, and the old local string pointer of that name goes away.

A few other things need a look. velsor/binding.h must declare call<104> with a signature that accepts the code and a char buffer. state.h must expose LinkKind::Velsor and the link field. Some table strings are longer than others, and a couple carry the Velsor constant name and value at the front. Each entry should still be checked against the 63-character limit, because copyText would silently cut anything longer.

Tests should cover the following. On a non-Velsor link, the text for a code matches the old table in both languages. On the Velsor link with English, code 12 gives the same text as code 11, and code 22 gives the serial-port fallback text. Code 99 gives our own text on the Velsor link. With Chinese, a stubbed call<104> returning a very long string is cut to 63 characters with a terminator at byte 63, and a stub returning nonzero produces our own Chinese text. A null buffer still returns 29.